The debug text of control messages prints input names exactly as given. When an input is a URL with a user and password, such as an FTP or HTTP address, the password ends up in logs and debug output. Input-open, set-input-name and notify-input-name messages should mask the password. Plain file paths and other names stay unchanged.

Today message_to_string formats the name of CV_MSG_COMMAND_INPUT_OPEN, CV_MSG_SET_INPUT_NAME and CV_MSG_NOTIFY_INPUT_NAME with str(m->name.name), so the whole text goes into the debug line. These three messages carry input names, and an input name may be a URL with credentials. Other name-bearing messages, like module registration or device info, carry module or device names rather than URLs, so I leave them alone. I route only the input names through the URL helper's url_hide_password, which replaces the password with asterisks. It leaves non-URL text alone, and it returns an empty string for a null name, as the url tests show, so these lines behave the same when no name is set.

A test in the control-message suite should check each of the three codes with a credentialed URL, with and without a path. It should also check that a local path containing ':' and '@' comes through untouched, so the masking only fires on real URL authorities.